The uninstaller engine tests repeat themselves. Leftover classification has one test for the macOS layout and a second, nearly identical one for the freedesktop layout. Each has its own table and its own loop. The rule that identifiers and names shorter than three characters match nothing has its own test, even though it belongs with the name-pass behaviour. This makes the suite longer to read and maintain than it needs to be. I want these cases folded together so that each behaviour is stated once. Every existing expectation must still be checked, and test names should still say what is covered.

Right now classification is checked twice. MacosKindsComeFromTheFirstMatchingRule builds a macOS layout for "/Users/me" and loops over an array of path and LeftoverKind pairs, calling UninstallerEngine::classify against that layout. FreedesktopKindsComeFromTheFolderALeftoverLiesIn does the same against a freedesktop layout rooted at "/home/logs", with XDG_CONFIG_HOME pointed at "/home/logs/etc". The two bodies differ only in which layout they pass and which rows they check, so they are one test split in two.

I'll build both layouts at the top of one test and give every row the layout it belongs to. The array element becomes a std::tuple of a const Layout reference, the path and the expected kind. The loop unpacks all three with a structured binding and passes the row's layout to classify. A reference is fine here because mac and fd are locals that outlive the array. The file then needs to include <tuple>. I could have kept two arrays and looped over a pair of them, but that keeps the duplication in another form. One table with the layout in each row reads as a single specification. I'll carry over every row, including the non-UTF-8 "caf\xe9" path, the bare "Caches" folder mapping to other, and the "/home/logs/.cache/../etc/x" case. One trailing comment has to be shortened to fit the wider rows. The existing `<< path` on the failure message stays, and the path is unique enough to identify a failing row. The new name, KindsComeFromTheFirstMatchingRuleOrTheFolderALeftoverLiesIn, says both things the old names said.

The short-identifier test is a MacosInspectTest fixture test, just like the name-pass test before it. I'll move its body into the end of the name-pass test, under a comment stating the rule, and rename that test to TheNamePassOffersExactNamesOfThreeOrMoreUnselectedAndAPathOnce. This needs care. The merged body now runs in the same temporary home as the name-pass part, so the Notes bundle, the Editor bundle and their Library files are all still on disk when the short-name files such as Caches/ab, Caches/ab.cache and Caches/Ed are written.

Before settling on this I need to re-read the short-name assertions that follow those writes. If they compare whole listings of a folder rather than looking for particular names, the earlier files will show up and the expectations will have to be adjusted. If they check that particular entries are absent, the leftover state does no harm. Either way, each original expectation has to survive unchanged in meaning, and the merged test must not pass only because earlier state happened to hide a failure.

Other test files in the project are being trimmed the same way. The layout tests fold the macOS and freedesktop junk and trash checks into one table, and the tune-up tests loop over both layouts. I'll keep this file in that style and will not touch the engine code itself, since this is purely a test restructuring.

The tests should pin down exactly what they pinned before. Every path in both tables must map to the same kind under the same layout. The name pass must offer exact names unselected and list a path once. Identifiers and names of fewer than three characters must match nothing. A quick way to confirm nothing was lost is to count the table rows, sixteen macOS and fifteen freedesktop, and check the count against the two old arrays.